The month report cannot be printed today. The print commands in the menu and on the toolbar stay disabled even when someone is signed in, because there is no report to show. Cyclists want a printable summary of the month, with its totals, chart and rides, shown in a print preview. The screenshot tool that captures every window should also produce the report so its look can be checked.

The screenshot program walks the main window through its states and saves images: it steps through the four chart tabs and then saves a narrow layout. It never reaches the report, because no report exists yet. Now the main window gets a report form, a `prepareReport` step and a `Print` command that opens a print preview. The screenshot program cannot drive a modal preview, so it should call the same preparation step. That step makes the month's first ride current, may ask about an empty month, and fills in the report's figures. The program then paints the pages straight into a `QPdfWriter` using the table's rows, which keeps the program non-interactive. It writes `TfrmReport.pdf` next to the images and prints the page count.

I include `TfrmReport`, `ADOTable` and `TData` for the accessors, plus `QPdfWriter`. If `prepareReport` returns false, for example when there is no report form or no open table, the tool skips the PDF and does not count a failure. One risk is that an empty month could raise the question dialog inside the tool, so the data used for the screenshots probably needs a look. Tests should check that printing is enabled once someone is signed in, and that the report window appears among the top-level titles.